The import and export windows each build their own read-only "Text1" information box, and the setup for it is written twice. The box should be set up in one place, so both windows look and behave the same and a later tweak needs making only once.

Right now frmimportaarchivi and frmesportaarchivi each create a QPlainTextEdit parented to the window. Each one sets the object name "Text1", makes it read-only, caps its height at 90 and fills it with that window's warning text. Only the text differs. Both windows already share CampiFileArchivio for the four archive-file fields, so that unit is the natural home for the box too. I'll add a free function NuovoTestoInformativo(padre, testo) next to it, declare it in the header with a forward declaration of QPlainTextEdit, and include QPlainTextEdit in the source.

A free function is enough. The box has no state of its own to keep, unlike the fields, which need mostra and svuota. Both callers pass the window as parent and keep the returned pointer so they can add it to their layouts. The object name "Text1" must stay the same, because other code may look the box up by that name; that still needs a look. A test should check that the returned widget is read-only, has the name "Text1", has a maximum height of 90, holds the given text and has the given parent.